The dashboard only works when a `portal/` folder sits under the working directory, so launching the portal from anywhere else serves no pages. The pages should be built into the executable, with an optional folder named by KORVEL_PORTAL_DIR overriding them, so the portal works from any directory.

Today the header documents that every non-API path is served from `portal/` under the working directory, and `start_portal_server` takes a `static_root` that the command fills with ./portal. That ties the dashboard to where the process happens to start. I want the pages embedded in the binary by default, with KORVEL_PORTAL_DIR letting a developer point at a live folder instead. Rather than add another parameter, I keep `static_root` and give the empty path a meaning: use the built-in pages. The command then passes either the environment value or an empty path. The server's static handler probably needs a branch for the embedded set, and the build needs a step that bakes the files in; both still need a look.

Edge cases include an unknown path in the embedded set, which should give the same not-found reply as a missing file in a folder, and content types, which should match. A test should pin down that an empty root serves the built-in index. In the server, I also mark a connection busy once its whole request is read, so a newcomer cannot close it mid-answer.